The comparison tool that checks our TVC output against MAME can only check whole pictures and clips. Pictures whose palette registers change from line to line cannot be compared at all, because MAME draws a whole field with the registers the field ends with. Scripts need a way to ask the tool whether a given .cas picture is such a per-line picture, so they can skip the MAME comparison for it. The wanted call is `tvc-mame-compare per-line PICTURE.cas`.

Today `Run` in tvc-mame-compare knows two commands, picture and clip. Any other command prints usage and returns 2. Nothing in the tool tells a script whether a .cas carries per-line registers. Per-line pictures now come from a separate Z80 program, and MAME would show them wrongly, so a comparison against MAME would report false differences. The script has to decide first, and the tool is the natural place to answer, since the reader already parses these files. The reader parses the line-routine table and fills `lineRegisters` when the program is the per-line picture program. It leaves that field empty for the plain picture program. So I don't need to inspect bytes myself. I call `tvc::ReadTvcFile(argv[2], nullptr)` and return 1 when `lineRegisters` is empty, 0 otherwise.

The exit codes follow the shell's "true means yes" convention, and I document that in the header comment. Usage gains the new line. Edge cases: a broken or unreadable file probably throws from the reader. I should check how `Run`'s caller handles an exception, so it doesn't surface as a plain 1. A test should build a .cas with per-line registers and a plain one, and check exit 0 and exit 1.